The Qt HTTP server has two robustness gaps. First, when a route handler or a WebSocket message handler throws, the failure is not contained. A throwing route handler should answer its own request with a 500, both on the main thread and on a worker pool. A throwing message handler should be logged with the error text and the peer, and later messages on that connection should still be delivered. In both cases the server has to keep serving. Second, when the server listens on every address (both stacks), an IPv4 client's peer address should read as plain dotted IPv4 and not as an IPv4-mapped IPv6 form.

Today the fixture registers routes such as "/api/:id/info", "/hold" and "/thread", plus a WebSocket handler on "/ws" that records each message's opcode and payload together with whether it ran on the main thread. Nothing in the test suite exercises a handler that throws. Nothing exercises a listener bound to QHostAddress::Any either. Without that coverage, I probably have to assume an exception escaping a route handler unwinds into the Qt event loop or a pool thread, which kills the process or leaves the request without a reply. For dual-stack listening, a socket accepting an IPv4 client reports an IPv6 peer address of the mapped kind. Any peer string built from it, for logs or for session lookup, then shows the mapped form rather than the plain address.

In the server code, the dispatch into a route handler needs a catch for std::exception. The catch answers that request with status 500 and logs "handler failed: " with the what() text and the peer. It has to work in both the inline path and the path that hands the event to a worker pool. The pool path matters because the response is finished from another thread. The WebSocket message dispatch needs the same wrapping. It logs "websocket handler failed: <what> peer <address>" and then continues reading frames, so a later frame on the same connection is still delivered. The session's peerAddress() accessor should turn an IPv4-mapped IPv6 address into its IPv4 form, probably through QHostAddress::toIPv4Address with its ok flag. The socket itself stays IPv6, which keeps the raw information intact. I prefer converting in that one accessor over binding two separate listeners, because it keeps a single socket and one code path.

For the tests, I add a "/throw" route that raises a std::runtime_error. I also make the WebSocket handler throw when the payload is exactly "throw", before it takes the lock and records anything. The first new test curls "/throw" and expects code "500" and the "handler failed: handler broke, peer " log line. It then sends a "throw" frame and an "after" frame together in one write, and expects only "1:after" to be recorded, plus the websocket failure log naming g_host. It then installs the worker pool, expects another 500, and checks that "/api/4/info" still answers "id=4". That last request shows that neither the pool nor the server was left broken.

The dual-stack test needs a server bound to every address. Binding on Any outside an isolated namespace would expose the test server beyond loopback, so the test should run only when main managed to enter the loopback-only network namespace. For that I turn the local privateNetwork flag in main into a file-level g_privateNetwork and skip otherwise. The test builds its own HttpServer rather than using start(), because it needs Any and port 0. It connects sessionConnected to collect sessions, starts through d()->start, and opens a RawClient to g_host.

In that test I assert two things. The underlying socket's peerAddress().protocol() is IPv6Protocol, which proves the mapping case really occurs and the test is not passing trivially. The session's peerAddress() string still equals g_host. One edge case is g_host itself: it comes from netns::loopbackAddress and must be an IPv4 literal for the comparison to mean anything. In the namespace that is probably true, but it still needs a look.

The test file also gains an include of stdexcept for std::runtime_error. The remaining assertions reuse existing helpers such as curl, url, wsClient, maskedFrame, pumpUntil, messages and logged.